Several source lines run past the project's column limit, including ones in the fd-closing helper and the short `start(Command)` overload. Other files have the same problem. They should be reflowed so every line fits, with behaviour left exactly as it is, so the code stays readable and a format check passes.

In `closeAllBut`, the `keepOne` lambda writes `static_cast<unsigned int>(fd)` four times. The `close_range` call line is too long because of it. Simply wrapping that call would leave it awkward and noisy. I'd rather cast once into a local const after the `fd < 0` early return, then use it for the comparison, the `close_range(next, kept - 1, 0)` range end and the update of `next`. Because the cast happens after the negative check, the value is a real non-negative descriptor. `kept - 1` is only computed when `kept > next`, and `next` starts at 3, so it cannot wrap. The single-line `start(Command)` that forwards to `Env::system()` just needs to become a normal braced body.

Nothing here changes behaviour. The same reflow goes through the other files: wrapping long `Error::wrap` calls, bracing one-line `if`s and `for`s, rewrapping a comment, and hoisting a repeated message prefix into a local string. No new test is needed. The existing tests that keep chosen descriptors open across a spawn, and the formatter check, should still pass unchanged.